When saving settings fails (a missing folder, a folder without write permission, a read-only file, or a value containing a line break), the message the user gets is in English: "Unable to write to" followed by the path. Most of the app's texts are in Russian, so this message looks out of place. It should read "Не удалось записать в" followed by the file's path. Nothing else about a failed write should change: the path stays in the message and the file on disk stays exactly as it was.

Today the failed-write text comes from kMsgUnableToWrite in the velmora::io namespace. It is a pattern, "Unable to write to %s", with the file's path put in place of %s. The TIniFile tests compare each failure's Error() against the literal "Unable to write to " plus the path. Four cases do this: a write into a missing folder, a value with an embedded newline that would split the entry, a folder made unwritable with chmod, and a read-only file written through SaveLang. A fifth check in the Settings tests does the same for SaveParams into a missing folder.

The fix is to give the constant the Russian wording, "Не удалось записать в %s". I am changing only the pattern text and not the place where it is formatted, so the path still ends up in the same position. One could argue the tests should build their expectation from kMsgUnableToWrite instead of a literal. I prefer to keep literals, because a literal pins the exact text the user sees. If the tests were built from the constant, a broken pattern would simply be copied into the expected value and the tests would still pass. The tests and the source file must hold the same UTF-8 bytes; I still need to confirm that the sources are compiled as UTF-8 so the Cyrillic compares byte for byte.

In the tests, every "Unable to write to " literal becomes "Не удалось записать в ", and the surrounding checks stay as they are. Those checks cover the rest of the promise: after a rejected newline value the file still holds "[PARAMS]\napi-key=old\n", the unwritable and read-only cases leave "[PARAMS]\nlang=ru\n" in place, and the read-only file keeps mode 0400. Together they show that only the wording changed. Nothing else that matches on the old English text should be left behind; other callers or UI code probably deserve a quick search.